Two things go wrong in the main window's data retrieval. First, the access code dialog forgets the code. The operator has to type it again for every retrieval, when the dialog should offer the code entered last time. Second, the print table used for a retrieval is written to whatever directory is current when the retrieval starts. That is not always the program directory. If the working directory has changed since the window opened, PrintTable.db lands somewhere unexpected and the program directory never gets it. The table should always go to the program directory, and other directories should stay clean.

This file is the main-window test suite. The work is adding two tests that pin down behaviour the form has to provide. The first concerns the access code dialog reached through the form's link view, execAccessCodeDialog. Today each call seems to open a blank PasswordDlg, so the operator retypes the code every time. The test uses the answer hook to record what AccessCodeEdit holds each time the dialog appears, and types "4321" only on the first showing. It then checks three things: both calls return Accepted, both hand back "4321" even though the out string is cleared in between, and the edit showed an empty text first and "4321" second. This fixes that the code is kept per view, not per call.

The second test concerns the print table. RetrievalDecoders currently receives a fixed program directory when DataRetrievePage attaches it. The form probably passes an empty string or a path that resolves against the current directory, so the table follows the working directory. Capturing an absolute path once would also work. However, the page offers an attach overload that takes a std::function returning the program directory and hands it to setProgramDirectory. I would pass the form's notion of the program directory through that, so it is asked for when the table is prepared.

The test makes a QTemporaryDir current and sets LoopCount to 2 and HostVersionMajor to 8, so that preparing NonVolatileLoopData has something to build. It calls PrepareRetrieval and closePrintTable, then restores the program directory as current. It asserts that PrintTable.db exists under the program directory and that the temporary directory holds no files. Closing the table before checking matters, because the file may only be flushed on close. The form's header has to expose linkView() returning the MainLinkView, and DataRetrievePageWidget has to expose retrievalDecoders(). That needs a look.